The preferences window calls the global hotkey service directly whenever a shortcut is recorded or reset. Because of that, the UI layer is tied to a desktop-level service. It also means the controller cannot be built, in the app or in its tests, without that particular registration path baked in. The caller should instead decide how a newly saved shortcut gets registered, while recording and resetting keep their current behaviour: save the setting, then register the key code and modifiers. This keeps the UI layer independent and makes the registration step replaceable.

Right now PreferencesWindowController includes GlobalHotkeyService and calls GlobalHotkeyService::Reregister in two places. HotkeyRecorded saves the triple through Settings::SetHotkey and reregisters the key code and modifiers. ResetHotkey writes Settings::Defaults, reregisters its KeyCode and Modifiers, and then shows it. That makes this one of the spots where the ui layer reaches up into desktop. Other moves in this cleanup follow the same direction: Alert goes into Sys, ProductWebsite goes into sys, and the theme and gradient services take sys-level interfaces in place of UI views.

My plan is to have the constructor take a HotkeyRegistrar, a callable of key code and modifiers, and store it in a registerHotkey_ member. Both paths will call it in place of the static. I'm choosing this over a virtual interface or a setter. A constructor argument means there is never a controller without a registrar, and callers can keep passing &GlobalHotkeyService::Reregister, so behaviour in the app is unchanged. The member is initialized before window_ in the initializer list, which should match the declaration order in the header, and I need to check that. The order of operations stays the same: save the setting first, then register.

The other change is in AppDelegate::ShowPreferences. It builds the controller with &GlobalHotkeyService::Reregister, and it has to include GlobalHotkeyService itself now that it names the service directly. In the tests, every construction site needs the argument: Open(), the direct build in BuildsTheWindowFromTheSavedSettings, and the temporaries passed to Checkbox and used for Recorder->text(). For now I'll hand the tests the real Reregister, so existing expectations such as RecordingSavesAndRegistersTheShortcut keep testing the actual registration. A recording fake could later pin down that recording and resetting each call the registrar exactly once, with the saved key code and modifiers.